The application should always show Slovene, whatever locale or language the user's system is set to. Today Qt builds its system locale and UI language list from the user's environment. Dates, numbers and Qt's own texts can then appear in another language, yet the user's own locale must still be kept for everything else.

Right now the GuardedApplication constructor just passes argc and argv on to QApplication. Qt then reads LC_ALL, LANGUAGE and the like while it builds the application object, and it keeps that system locale. Setting a default QLocale after construction is too late for what Qt has already fixed from the environment. So the Slovene environment has to be in place before the QApplication base is built. A base initializer runs before any constructor body, so I route argc through a small helper, beforeApplication, that calls prepareSloveneSystemLocale and hands argc back unchanged by reference. QApplication keeps a reference to argc, so I must not pass a copy.

In the constructor body I call useSloveneLocale(*this). It probably restores the user's variables, resets the C library locale and installs the Slovene Qt texts. A test should pin down that QLocale::system() reports Slovene after construction. It should also check that LC_ALL and LANGUAGE are back to their earlier values, including the case where they were unset.